The bar-cutting window can only plan with its usual first-fit method or the alternate method, and neither reliably finds the smallest number of bars. A job that two bars could cover may come out needing three. Users want a "Fewest Bars" option in the window that searches, within a time limit, for a plan using as few bars as it can find. Beneath the report it should say how many bars that plan uses and how few any plan could possibly need, so users can judge whether a better plan might exist.

The layout test pins each option box by name, caption and class: "Summary", "Short Report", "Auto Item Number" and "Alternate Method". It checks that their captions fit inside their widths, and that tab order runs through the grids, the report, the button, the title and then the four boxes, ending at AltMethodCheckBox1. The form has a new FewestBarsCheckBox1 and a Label4 under the report, and this test is the right place to pin where they sit and how they behave.

I'll add two rows to the placement data. One is FewestBarsCheckBox1 as a QCheckBox captioned "Fewest Bars". The other is Label4 as a QLabel with no text and "Label4" as its accessible name, which matches how the form sets it up. Label4 starts empty because it only fills in after a fewest-bars plan, so an empty text is the honest starting state and not a missing caption.

The caption-fit loop gets the new box added, and I'll also check its position. It has to start to the right of AltMethodCheckBox1's right edge, and its own right edge has to stay inside the form. Label4 is harder, because its text grows with the job. I'll take the worst case I can picture, a count in the tens of millions, a lower bound one less, and a "not proven minimal" note. Then I'll call adjustSize and require three things: the label starts below Memo1's bottom, ends above StatusLine's top, and stays inside the form's width. If the longest plausible sentence fits, shorter ones will too. I don't quote that string as the exact format the bound text produces. It is a stress sample for width and height only, and the bound-text code still deserves a look to confirm it stays no longer than this.

The hover-hint test needs a row for the new box. Its hint reads "Plans on as few bars as a search in the time allowed finds, and shows how few any plan could use", copied exactly from what the form sets through HintDisplay::SetHint. Any drift between the two would then fail loudly. The no-pop-up-hint test probably covers the new box already if it walks every child, but that is worth checking.

Tab order has to end with FewestBarsCheckBox1 after AltMethodCheckBox1. This mirrors SetTabOrder in the form, so the expected list grows by one. It's clearer written one widget per line, since the list is now ten entries long. Label4 stays out of the list because it takes no focus, and the existing loop already skips children without focus of their own.

Everything else belongs to a separate window test: the setting being stored, the new box and "Alternate Method" excluding each other, the bound text after Calculate, and cancelling the search. This file stays limited to geometry, hints and focus.